The tests that check the colour-based move choice against the plain count are split across four cases. The Super Krunk Plus case carries its own copy of the position generator and compares only one random seed per position, while the other boards compare several seeds. That leaves two harnesses to maintain, and they already differ in what they check. I want one test that runs every board, both square, both triangular, the large grid and Super Krunk Plus circle moves, through the same comparison, with the same seeds per board as today. Then a disagreement on any board is caught the same way.

Today `expectSameChoices` builds random positions on a graph. It claims a random number of Lines in one of four colours and makes up to 30 moves of up to 14 random Lines each, adding the joined partner where there is one and sometimes repeating a Line. Then it compares the two choosers for seeds 1 to 4. Five boards call it from three TESTs. Super Krunk Plus is handled differently, by a separate test with its own loop. That loop paints about three quarters of the Lines red or blue, offers each cell's `superKrunkClaims(k, false, true)` move with probability two thirds, skips empty move lists, and asserts a single `chooseByColour` against `plainChoice` with one seed and `{kRed}`.

The cause is simply duplication. The Super Krunk Plus positions differ from the others only in how the board is painted and how the moves are formed. They don't differ in what is compared. I'll give `expectSameChoices` a `superKrunkPlus` flag that switches exactly those parts. The claimed count becomes `g.lineCount` draws, and because the draws pick Lines with replacement, some Lines stay unpainted, much as before. The colour becomes `colours[rng() % 2 * 2]`, which picks only kRed or kBlue. There is one move per cell, `g.cellCount` of them, each starting from `superKrunkClaims(id, false, true)` and getting no random Lines. The existing one-in-five branch then means different things per mode: in the Super Krunk Plus case it clears the move, and in the ordinary case it still repeats the front Line. Any empty move is dropped before it goes into `moves`. The Super Krunk Plus positions then pass through the same multi-seed comparison as every other board.

I considered keeping the separate test and only adding seeds to it. That keeps two generators that can drift apart again, so I prefer the flag. I'll also fold the three small TESTs into one table of (graph, positions, flag) tuples iterated with a structured binding, which needs `<tuple>`. Bumping the seed with `++seed` in table order gives 1 through 5 for the ordinary boards, as they have now, and 6 for Super Krunk Plus, matching the old `std::mt19937 rng(6)`. The position counts stay the same too: 400, 400, 300, 300, 200 and 300. The Super Krunk Plus rows use `square::graph(false)` as before.

There are edge cases. In the Super Krunk Plus mode every move could be dropped, leaving `moves` empty. The old test skipped that case explicitly. With one-in-five drops over every cell the chance is negligible, but I still need to check that the comparison tolerates an empty list rather than relying on luck. In the ordinary mode, `m.lines.front()` is safe because `size` is at least 1. In the Super Krunk Plus mode the flag forces `size` to 0, and the move is either kept with its `superKrunkClaims` Lines or cleared and dropped, so a cleared move never reaches `front()`. The Line index `1 + rng() % lineCount` stays within the 1-based range.

One real difference deserves a note. The Super Krunk Plus positions are now compared under whatever counted colours `expectSameChoices` already uses, instead of only `{kRed}`. Red's second colour is never painted in this mode, so that should still be meaningful, but I'll check that the colour set used there makes the red/blue boards exercise winning and losing Cells.

The test should pin down that for every board and every generated position the colour-based chooser and the plain count agree across all four seeds. A failure should name the position so it can be reproduced. The header comment on the helper should now describe the Super Krunk Plus mode, and the single test's comment should list the boards it covers.